The WebRTC service cannot reach the cloud link today. Its device environment only has placeholders. Every attempt to send an offer or other WebRTC message is logged as "no cloud link" and fails, and video codes are translated locally. Signaling and status queries from the cloud have no way into the service either. The service should send through the real communication service and use its video translations. The cloud side should be able to deliver messages and ask for mode and status, so viewers can actually connect.

Today KorvaWebRTC has a CloudLink struct and SetCloudLink. These let a cloud link on a higher floor install its send and translate calls at run time, guarded by cloudMutex_, and an empty entry falls back to the Environment. deviceEnvironment() fills the Environment with stubs: sendWebRTCMessage logs and returns false, and the translations use local helpers. Nothing in the service hands its own entry points back to the cloud. The inversion was meant to be temporary until the cloud link landed. Now KorvaCommunicationService is available, so I can call it directly from deviceEnvironment() and drop the runtime swap.

I prefer wiring the Environment over keeping SetCloudLink. The Environment is already the seam tests inject through, so a second override layer with its own mutex only adds locking and fallback rules. The other direction, cloud to service, still needs a slot, because the communication side should not depend on this class. In RegEventHandlers I install ProcessingMessage, IsLimitedClientConnected, GetWebRtcMode and GetWebRtcStatus through cloud_hooks. A new cloudHooksInstalled_ flag records that, so the destructor clears the hooks only if they were set. Otherwise a late call could land on a destroyed object. getInstance() must construct KorvaCommunicationService before the static instance, so that it is destroyed after this service at exit. SendWebRTCMessage takes mid by non-const reference, so I copy it first.

The test of the runtime link has to go along with the cloud_ and cloudMutex_ members. The remaining tests keep going through the injected Environment. A useful test would check that RegEventHandlers installs the hooks and destruction clears them. That probably depends on what cloud_hooks exposes for inspection, which I still need to look at.